The registry key for the XML Notepad download offer is written out as a second full literal path, separate from the settings key. If the settings location changes, the offer's settings end up somewhere else. The form's key should always follow from the main settings key.

Today the header keeps two independent literals: kSettingsKey is "Software\Quorixa\Velmora", and kAskFormKey repeats that whole path with "\AskXmlNotepadForm" on the end. ExecuteAskXmlNotepadForm reads DontShowAgain and DownloadAddress under kAskFormKey and writes DontShowAgain back there. Nothing ties the two strings together, so editing one leaves the other stale. I want the form's key built from kSettingsKey plus the subkey name, using mZvRegistryParams::ConcatenateRegistryKeys so the separator is handled in one place and not hand-typed. Concatenation can't be an inline const QString initialiser without depending on another unit's function, so I declare a function in the header and define it in the source file. That source file then needs registry_params.h.

Every user of kAskFormKey has to switch to the function. That covers the ask-form routine, where I fetch the key once into a local, and the tests that seed the machine download address and the user's DontShowAgain flag. Other callers elsewhere in the project still need a search. The tests should keep passing unchanged in meaning. What they should pin down is that values written under the new key are the same ones the form reads: an editor still wins over the offer, and "don't show again" is still stored and honoured.